Settings in the per-user INI file are matched without regard to letter case, but only one level at a time. If someone edits the file by hand so that one section appears under two spellings (say "Settings\MainTop" next to "settings\RIBBON"), the stored value can't be found, and saving writes a second line instead of replacing the first. Any hand-written spelling of an entry should be read, and saving should leave exactly one line for it. Settings should also come from a store the caller owns and passes in, not from a process-wide current store, with typed access for the program's known keys.

Today both GetSetting and SaveSetting go down the INI one level at a time. At each level gespeicherterName scans childGroups (or childKeys) for the first name equal to the requested one without regard to case, enters that group, and looks for the key inside it. That is fine while every level has one spelling. When a file edited by hand holds "Settings\MainTop" and "settings\RIBBON" under the same application group, childGroups lists both section spellings. The helper enters whichever comes first, the ribbon key isn't there, and the read falls back to the default. The write then creates Ribbon under that first spelling, so two lines exist for one entry.

Making the helper smarter at each level, for example by trying every matching group in turn, would still mean juggling beginGroup and endGroup over several branches. It is simpler to flatten the search. QSettings::allKeys gives every key as a full path joined with '/'. I split each path and keep those with exactly three parts whose application, section and key all match case-insensitively. The new helper, passendeSchluessel, returns all such paths in the order the store lists them. Deeper or shallower paths are never entries of this store, so ignoring them is right. Because it only reads, it can take a const QSettings, and GetSetting can build its QSettings as const.

Reading needs a rule for several matches. If the exact spelling asked for is among them, its value wins. Otherwise the first match does. Writing keeps the first stored spelling as the target, or builds app/section/key if nothing matches, then removes every other matching path before setValue and sync. After any write the file holds one line for the entry, and the stale hand-written value is gone. This covers the lowercase section, the all-caps application group, and the mixed case next to other entries. The existing-file check in GetSetting and the mkpath in SaveSetting stay as they are.

The second part is the global. g_aktuell, aktuell(), setzen() and the free GetSetting and SaveSetting wrappers let any code reach a hidden current store, and tests had to swap it in and out. I am removing all of them. Callers get the store from whoever owns it. The main window already takes an AnwendungsKontext, and the test fixture goes through a TestKontext. In their place I add lesen, lesenZahl and schreiben, which take an einstellung::Schluessel (section, name, default) and always use einstellung::Programm as the application. lesenZahl reuses GetZahl and turns the key's default string into an int. Nothing here uses unique_ptr, so the memory include can go too.

Every remaining call to the free functions or to aktuell() across the project still needs a look and has to move to the store from the context. The key table itself, including the left-edge key that is written under one spelling and read under another, probably lives in the header and needs checking against the values the tests expect.

The tests should write a raw file for each spelling case and check that lesen returns the hand-written value. After schreiben, the new value should come back, the file should hold "ribbon" only once in any case, and the old value should be gone. Neighbouring entries such as MainTop must survive. A second test should check the table defaults and write the left edge twice, confirming that the file ends with a single mainleft line holding the latest value.